The rounding-pass tests repeat checks that the golden tables' test already makes. Two of them rebuild whole tables and compare them cell by cell or spot-check them: that a table at the full rate comes through the pass unchanged with its leadership cells emptied, and that a primary teacher's table keeps row six's fractions and rounds August. Those are reference tables, and the golden test checks every one of their cells. The suite should drop this duplicate coverage so that each behaviour is pinned in one place, and only what the golden tables cannot show is tested here.

Today two tests in this file check whole tables after the pass. `WholeTableAtFullRateIsUnchangedButLeadershipCellsEmptied` distributes an Upper teacher at "20"/"20" twice, with and without class leadership. It runs `RoundingPass` on one copy, expects `Kasr` to read "0", compares rows 5 to 20, columns C to S, against the untouched copy, and checks that the `LeadershipCells()` are empty exactly when there is no leadership. `PrimaryKeepsRowSixFractionsAndRoundsAugust` rounds a Primary "10.5"/"18" table. It checks that C6 stays 10.5 * 78 / 18, that Q11 is whole, and that O16 and O20 are empty. Both are whole-table facts, and a golden comparison of those reference tables pins them more completely. I still need to confirm that these cases are among the golden references before I drop the tests.

I would rather delete them than weaken them into partial checks. Keeping both means every change to the expected output has to be made in two places, and the spot checks here catch nothing the full comparison misses. What stays in this file is what a finished table cannot show. The correction has to match the weekly text exactly: " 24", "24.0" and "24,5" read as 24 but match no row. A number written over J8 no longer follows its months. The Primary correction depends on class leadership. So I add a short comment above the remaining tests, saying that whole tables after the pass are checked by the golden tables' test and that these tests cover what those tables do not show.

Once the two tests are gone, `testing::Distribute` and `<cmath>` (used only for `std::floor`) have no callers here, so I remove that using-declaration and the include. `kPrimary` is still used by the Primary correction test, so it stays.

The same cleanup applies elsewhere. The parse tests fold into tables of cases. The fresh-report "no flags" check moves into the test that types hours back. The control-name test that overlaps the desktop accessibility test goes. After the change I want the whole suite to build without unused-declaration warnings, and the golden test to still cover the full-rate and Primary tables.